Start-up is slow on systems with many fonts installed. Two steps that run on every launch cost far more than they need to: building the lookup of Qt's registered font families, and sorting the system font names for display. On a machine with thousands of fonts these add noticeable milliseconds before the application is usable. The results must stay exactly as they are now. Family names decorated as "Name [foundry]" still resolve to the plain name, and the font list keeps its case-insensitive, locale-aware order. The only thing that should change is the time it takes.

Today `qtFamilies()` walks every entry of `QFontDatabase::families()`. It strips a trailing " [foundry]" suffix with a `QRegularExpression`, " \[[^\]]*\]$", and stores each plain name keyed by its case-folded form. That means one regex match per family, which adds up with thousands of fonts. Separately, the `SystemFonts` constructor sorts `m_names` with `std::sort` and a comparator that calls `QCollator::compare` on every comparison. Each call redoes the locale collation work for both strings, O(n log n) times in total.

For the suffix I want a plain string scan that gives exactly what the regex gives. The regex only matches if the name ends in ']', and the bracketed part holds no other ']'. So I check `endsWith(u']')` first and return the full size if it fails. Otherwise I find the previous ']' by searching back from size−2, then search forward from just past it for the first " [". That is the start the anchored regex would match. The regex takes its leftmost match, and the bracket class forbids ']', so the match can't begin before the last ']' that precedes the final one. If no " [" is found, nothing is removed. That covers a trailing ']' with no opener, and a previous ']' sitting right before the last. I return a length and truncate to it. I also reserve the hash from the list size, since the count is known in advance. The edge cases to test are a name like "A [x] [y]", which should become "A [x]"; a name like "Foo]"; and "Foo [a]b]", where the match must start after the inner ']' and so finds nothing. I'm also checking "[x]" with no leading space: `indexOf` gives −1 and the name stays as it is, as with the regex.

For the sort, Qt offers `QCollator::sortKey`. Its `QCollatorSortKey::compare` orders keys the same way the collator orders the strings. I build the keys once into a vector of (key, name) pairs, sort by key, and write the names back into `m_names`. I keep the collator's case-insensitive setting, because that setting has to be on the collator when the keys are made. This needs `<vector>` and `<utility>`, and the `<QRegularExpression>` include can go. One caveat is that `sortKey` may not be supported on every collation backend. It is probably fine with ICU, but that is worth a look. Elements that compare equal may end up in a different order than before, which `std::sort` never guaranteed anyway.

I considered caching the regex result or switching to `std::stable_sort`, but neither removes the per-item cost. Precomputed keys are the standard fix for expensive comparisons. The substitutes table only gets its alignment tidied.

Tests should pin down that `qtFamilies` yields the same plain names as the regex for the cases above, and that the `SystemFonts` order matches a collator-compare sort of the same input, including names that differ only in case.